The welcome and rules texts are copied into several places: the game itself, a visual preview program, and a test that checks the texts fit inside the menu panel. The copies can drift apart without anyone noticing, so the fit test could pass on text the game no longer shows. There should be one shared source for the screen texts, so the test checks what players actually see.

Right now this test file declares its own kRules and kWelcome strings. In PanelTextsFitThePanel it loops over them, splits each into lines and checks that kTextX plus the small font's width of each line stays within kPanelInnerRight. The game defines kWelcomeText and kRulesText separately, and the preview program defines its own kWelcome and kRules. Today the three copies have the same content, but the game's rules string is split differently in the source, so it is easy to edit one copy and forget the others. Then the test would keep checking stale text.

I'll move the welcome, rules, high-score header and credits texts into one shared header, screen_texts.h, and include it in all three places. It will expose Welcome_Text, Rules_Text, High_Score_Header and Credits_Text. Here the test only needs to include that header, drop its local constants and loop over Rules_Text and Welcome_Text. Its assertions stay the same. The test should still cover both panel texts. Since it now reads the game's own strings, any future edit that makes a line too wide will fail the test.